Several record-window test fixtures each carry their own private copies of the same driving helpers. These cover the window handle, the record buffer, leaving a screen field through the commit event, resizing and clearing matrix rows, reading a row's bytes, computing a cell index, and reading a packed decimal where blank is turned into a sentinel. The copies have already drifted in naming (Leave versus Commit, RowAt versus R) and in details. I want one shared way for window tests to drive a window, so that each fixture keeps only what is specific to it and new window tests don't copy it all again.

Today the invoice window test fixture derives only from InvoiceFixture and keeps its own int w. Inv() returns WinRecordBuffer(w). Leave(F, changed) sends event 6 to WindowEvent and expects 1. Rows(n) calls MatrixResize and then MatrixRowsClear over rows 0 to n-1. RowAt locks WinMatrixRows, unlocks it, and offsets by row times Row::Size. A static Num maps a blank decimal to -999999, and a file-level BlankNum is set to that same value. The order, contract, receipt and person-window fixtures each repeat almost the same code. Some of them also have LeaveField or CommitHeader, which go through WinScreenFieldOfOffset, and a Cell that asks MatrixGeometry for the first cell and cell count.

I'll move all of that into a shared WindowDriver in tests/recordwin/window_driver.h and have the fixture inherit from it alongside InvoiceFixture. The driver probably needs to provide w, Rec, Leave, LeaveField, Rows, a RowBytes(row, size), a CellAt(row, column, cellsPerRow), BlankNum, and a Num that reads blank as BlankNum. Each fixture keeps thin local names where its tests already use them: here Inv() forwards to Rec() and RowAt(row) forwards to RowBytes(row, Row::Size). That way the test bodies don't change. I could rename every call site to the driver's names instead, but that churns many tests for no gain. The invoice Cell stays as fixed arithmetic from FirstCell, because this window's geometry is hard-coded here.

The catch is Num. The receipt and purchase fixtures already carry a Num where blank reads as 0. With two bases, an unqualified Num becomes ambiguous, so every fixture needs a using-declaration to choose one. Invoice, order and contract pick WindowDriver::Num, where blank reads as BlankNum. Receipt and person pick their fixture's Num, where blank reads as 0. Choosing the wrong one would silently change what blank assertions compare against. The local BlankNum constants have to go, since the driver supplies the value; I should check that its value is still -999999. The person tests' Commit and CommitHeader calls become Leave and LeaveField.

No behaviour should change, so the existing window tests are the check. They should compile without ambiguity and pass unchanged, including the blank-amount expectations that compare against BlankNum, and the cell-count check inside CellAt for the order and contract windows.